The title scene's Build filters the project's title menu inline: it keeps the enabled entries, caps them at the item limit, and falls back to New Game when none is enabled. Other front-end scenes that show a project menu need the same filtering. It should live once in the shared front-end scene code so that every menu follows the same rules.

Today cSceneTitle::Build resets m_nItem and walks sysProject.m_vTitleMenu. It stores the index of each entry whose m_bEnabled is set into m_anItem. It stops when the menu ends or kTitleItemsMax is reached. If nothing was enabled, it stores TITLE_NEW_GAME alone. That logic is generic: it needs only the command vector, an output array, a maximum and a fallback. So I move it into cFrontEndScene as a static helper that returns the count, and the title scene assigns the result to m_nItem. A static is enough because the helper touches no scene state. The base header then has to include project/Cmd.h for cCmd.

Behaviour must stay identical. The cap stops the scan before overflow, and because the fallback only fires when the count is zero, it always fits as long as the maximum is at least one. The cursor handling after the menu is built stays as it is. A test should pin three cases: a mixed enabled/disabled menu keeps only the enabled indexes in order; more enabled entries than the maximum are truncated; an all-disabled or empty menu yields a count of one holding the fallback. Other scenes with their own inline copies probably still need a look.